Today the lease keeper keeps its served sites as a bare set of names, and "empty" silently means "every site". That rule lives only inside the keeper, so any other code that needs to know whether a site is served has to copy it. We want one shared notion of the served sites in the site model, with "every site" stated outright, and unchanged behaviour.

Right now `sites_` is a `std::set<std::string>` whose emptiness carries meaning. `serves` returns true when the set is empty or contains the site. `announce_sites` copies the names out for the store. `held_elsewhere` joins the names into its "does not serve" message. Because the set starts empty, an instance before `serve_sites()` and one given an empty list both serve everything. I want that "all" decision to be an explicit flag. It should live beside the names in a small type from `model/site.h`, and its `serves(site)` should be the single place the rule is decided. I prefer this over keeping the set and adding a separate bool member on the keeper, because then the rule would still be private to this class. The header member defaults to all-with-no-names and needs the new include in place of `<set>`. `serve_sites` builds it with the flag set from `sites.empty()`, so passing no sites still means every site.

Edge cases follow from that. Announcing with "all" sends an empty name list, as it does today. `held_elsewhere` only lists names after `serves` has said no, so it probably never prints an empty list. Tests should check each of these. Before `serve_sites`, any site is served. After an empty list, any site is served. After a named list, only those names are served, and the message lists them.